The document's unit tests repeat checks that are better owned in one place, such as the timeout timer switching off once nothing is pending. Each behaviour should be pinned by a single test, so the suite stays lean and a refactor doesn't break duplicate tests.

The staging test TheTimerStopsWhenNothingIsPending first asserts two things: that the inquiry switched on the timeout timer, and that the document is idle. It then calls mTimUpdateTimeout_Timer by hand instead of letting the timer fire. It expects the timer to be inactive, no message boxes, and CheckTimeouts to be false. Calling the handler directly ties the test to an internal slot rather than to what a user sees. The same ground is probably covered where the timer really runs, so I am dropping the test rather than rewriting it here.

Before I delete it, I still need to confirm that some remaining test covers the timer stopping when idle, so the behaviour stays pinned. The neighbouring tests stay as they are. EarlierUnansweredAddIsRolledBackWithTheLatest still ends by checking IsIdle. This test needs no extra includes, so nothing in the includes should need tidying.